Two no-allocation tests, the demo-frame one and the lines one, each build a multi-threaded workspace by hand. Each repeats the same three steps: make the workspace, set the thread count with an assertion, and allow one-row bands so every thread count really splits the frame. This duplication means a future tweak to the setup can reach one test and miss the other. I want one shared way to get such a workspace, with a clear failure when the thread count is refused.

Today both CheckDemoFramesAllocateNothing and CheckLinesAllocateNothing call MakeWorkspace, then ASSERT_TRUE on SetThreadCount(*workspace, threads), then set workspace->minBandRows = 1. The one-row band setting is the subtle part. Without it, small frames or high thread counts probably would not split across all workers, and the tests would not cover the threaded path they mean to cover. I'll move this into a small file-local helper that takes the thread count and returns the WorkspacePtr.

The catch is that ASSERT_TRUE can only be used in functions returning void, so the helper can't assert. Instead it returns nullptr when SetThreadCount refuses, and each caller does ASSERT_NE(workspace, nullptr). That keeps the failure fatal at the call site. The helper also gets a comment explaining why minBandRows is 1, so the reason lives in one place.

The workspace still needs its thread count set before minBandRows is changed, matching the current order. Test behaviour should stay the same: the first frame grows the workspace, and the following frames must allocate nothing for each thread count.